Today a pattern can only be stored in the Hamming net as a full array of -1, 0 and +1 integers. Callers that already hold the pattern as the weights' compact non-zero and negative bit masks have to unpack it first. That costs time and memory on large loads. They need a way to store such masks directly, with the same result as storing the spelled-out pattern.

THammingNet::StorePattern takes a span of int32 values and a row, hands them to the weights, and resets Bias_ to the input count and Epsilon_ to precision::InhibitionWeight(PatternCount_). When a caller has the pattern as masks, it must expand them into ints only for TPatternWeights to pack them back into masks in compact mode. So I am adding a mask-taking path at both levels. The net method checks the row against PatternCount_, throwing out_of_range as before, and delegates to a new TPatternWeights::StoreRowMasks. It then sets Bias_ and Epsilon_ exactly as StorePattern does, so the two paths leave the net in the same state.

In the weights, the span must hold at least 2 * WordsFor(columns_) words. In non-compact mode each column is expanded through MaskValue. In compact mode the words are copied with bits past the last column cleared, and the negative mask is ANDed with the non-zero mask. Tests should check that masks and ints produce identical Weight values and Recognize results in both layouts. They should also cover row bounds, a short span, and stray high bits in the last word.